A damaged component stream with lists nested inside lists, or child records nested through the components' own reading, can recurse deeply enough in the reader to exhaust the stack and crash. Such streams should instead fail with the usual "Invalid stream format" read error.

Today TReader follows nesting wherever the stream leads. SkipValue handles vaList and vaCollection by calling SkipValue again for each element. ReadChildren hands each child to its own ReadState, and that reading can come back into ReadChildren. Nothing counts how deep this goes. A run of 0x01 bytes after a property name therefore becomes unbounded recursion. So does a long chain of child records, each naming the same component. The fix is to limit the depth and throw EReadError when the limit is passed. I keep the counter on the reader and put the limit at 256 in kMaxNesting. I could add a depth parameter to SkipValue instead, but that would not cover the path through child->ReadState, which goes into component code.

So I use a small RAII scope, NestingScope. It increments the counter on entry and throws past the limit, undoing its own increment first. Its destructor decrements, so the counter stays right when exceptions unwind. I place one scope around each child's ReadState and one in each list or collection case of SkipValue. The refusal reuses "Invalid stream format", which I pull into a kInvalidStreamFormat constant so the signature check can share it. A test should feed very long runs of list markers and of child records and expect EReadError, with the exact message in the list case.